When the program resumes a radio connection at start, the port dialog still offers Connect and not Disconnect, as if nothing were connected. After a pulled cable the operator cannot drop the dead link first and then connect again. A resumed connection should count the same as one made by hand. The dialog should offer Disconnect, and then Connect should bring the radio back.

Today the port dialog's Start and Stop buttons change state only through its own clicks and OfferConnect. bnStartClick enables Stop and disables Start. bnStopClick calls OfferConnect. The main window also calls OfferConnect when a session result is not connected. A connection that never went through the dialog, such as a resumed start, leaves the dialog in its initial state. That is the cause: no code tells the dialog about a connection made without it. I could add a separate OfferDisconnect next to OfferConnect. I would rather replace both with one OfferDisconnect(bool connected) that sets the two buttons from the link state. ShowResult in TfmCorvaltMain can then pass false on failure and true on success, whatever opened the link. The dialog's own handlers use the same call.

The soak test's cable-pull step has to follow this flow: open the dialog twice, once to disconnect and once to connect. The GUI test should pin the whole sequence down. It resumes at start and checks "Connected", drops and restores the simulator, presses bnStop and expects "Disconnected", then presses bnStart. A VFO change must reach the grid afterwards.